When a program has a very long identifier, the compiler crashes or dies with an unhandled error while writing the object file. It should instead report an ordinary compile error on the right line, or at worst a clean fatal message. It should not leave a broken or stale object file behind.

RunTcc currently calls omf::WriteObject on the compiled module and writes the bytes straight out. If the writer throws omf::TFormatError, nothing catches it, so the tool aborts instead of printing a message and returning 1. The likely trigger is a name that doesn't fit in an object record. Records probably cap names at 255 characters, and the compiler adds an underscore and a suffix for statics. The real fix is to catch over-long identifiers early in Compile, with a 200-character limit and a normal "Identifier too long" error on the token's line. That way the user sees a clear, placed message.

The writer can still fail for other reasons, so RunTcc needs a backstop as well. I'll wrap WriteObject in a try/catch, remove objectPath using the existing ec, print "Fatal: " plus e.what(), and return 1. The test should check that a 201-character name produces the error on line 3 with the text cut to 32 characters.